A session that is active keeps trying to reopen a serial device that went away, every 5000 ms. Tests have no way to look at that retry from outside the window. Without it, they cannot confirm that the retry runs, at what interval, or that it stops once the device is back.

The session window already keeps its reopen timer private, probably as the member m_reopenTimer that the window starts after an active serial device disappears. Nothing outside the window can reach it. A test can only guess at the retry by waiting for real time to pass and watching the side effects, which is slow and flaky. I prefer a small read-only accessor returning the QTimer pointer. Tests can then check isActive() and interval() directly. I do not want to make the timer public or add a friend test class. This matches the accessor I am adding on the error log to ask whether its program is still running. I should still check that the header declares QTimer, at least as a forward declaration, so the inline accessor compiles.

A test should cover several cases. The timer should be idle while the device is present. It should start with a 5000 ms interval once the device vanishes during an active session. It should stop when the reopen succeeds or when the session is deactivated. While I am in this header I also put the includes in sorted order, which changes nothing.